A grouped query that puts a correlated scalar subquery in its select list is rejected with error 172, even when the subquery reads only GROUP BY columns of the outer query. Such a subquery has exactly one value per group, so the query should be accepted. A subquery that reads any other outer column should still be rejected.

Today SetupSelect accepts a non-aggregate select element of a grouped query only when its SQL text matches a GROUP BY expression by name. Otherwise it raises 172. So `(SELECT COUNT(*) FROM u WHERE u.K = t.K) ... GROUP BY K` fails, though t.K is constant within each group. The same check also needs to cover expressions like `K + (subquery)`. Text matching cannot see inside a subquery, so for elements that contain a scalar subquery I will fall back to a structural check. I collect the column factors the element reads directly, without descending into subqueries. For each subquery factor I find its sub-command and read its FOuterRefs. Every column found this way must be a GROUP BY expression that is a single simple column factor with the same table and column number.

To get from a factor to its sub-command, I keep a FScalarQueries vector parallel to FScalars, filled in SetupScalarSubQueries and cleared in Unprepare. This relies on SetupScalarSubQueries running before that check in SetupSelect, which I still need to confirm. Tests should pin down three things: a per-group correlated count, `K + subquery`, and error 172 when the subquery reads t.W, which is not grouped.